The capture stream code, the simulated capture stream and its siblings among them, protects its state with a plain mutex. Which fields that mutex guards, and which helpers expect it already held, is recorded only in comments and naming habits such as the "Locked" suffix. Nothing checks this, so a later edit could read or write stream state without the lock and still compile quietly. I want the compiler's thread-safety analysis to verify these locking rules. Capture behaviour should stay exactly the same: same errors, same delivery order, nothing delivered after a stop or after an output is removed.

SimCaptureStream takes `mutex_` with `std::lock_guard` in every public entry point and in its delivery paths. Under that lock it reads and writes `_capturing`, `_audioHandler`, `_screenHandler`, `_filter`, `_unanswered`, `_audioSlot`, `_seenRevision` and `_audioQueue`. `haltLocked()` expects the caller to hold the lock already: the destructor, `stopCapture` and `failWith` all lock first and then call it. None of this can be checked, because the analysis can only track a lock it knows about, and `std::lock_guard` over a bare standard mutex probably isn't something it recognises without library annotations.

The project already has `util::Mutex`, `util::MutexLock` and the `GUARDED_BY`/`REQUIRES` macros in `util/ThreadAnnotations.h`. The other capture classes are moving to them at the same time: DeliveryGate, the Wayland stream and the simulated audio session. So I should use the same scoped lock here instead of inventing another wrapper or switching to `std::scoped_lock`, which would give the analysis no more to work with. In this file every `std::lock_guard lock(mutex_)` becomes `util::MutexLock lock(mutex_)`. The scopes stay exactly as they are, so the lock is held over the same stretches of code as today.

The real enforcement lives in the header, and that still has to change. `mutex_` needs to become a `util::Mutex`, the fields above need `GUARDED_BY(mutex_)`, and `haltLocked()` should probably be marked `REQUIRES(mutex_)`. The mutex is locked from const accessors such as `isCapturing`, `filter`, `shows` and `audioQueue`, so it must stay `mutable`, and `util::MutexLock` must accept it through a const member. I still need to check how that header declares it today.

A few paths need care once the analysis runs:
- `deliverAudio` takes the lock, reads `_capturing`, assigns `slot.index = _audioSlot++`, and releases the lock at the end of an inner block. It calls the generator unlocked, then locks again for the final check and the queue hand-off. The analysis should accept both scoped locks as long as no guarded field is touched between them, and it isn't.
- `deliverLateCallbacks` also generates its buffer before locking.
- `deliverScreen` reads `threads_->clock` before it locks, and then hands work to the queue under the lock. That ordering is what keeps anything from following a stop or an output removal.
- The lambdas passed to `_audioQueue.async` copy `_audioHandler` in their init-capture. That capture is evaluated in the enclosing scope while the lock is held, so it should pass.
- `startCapture` and `updateContentFilter` push into `_unanswered` under the lock and return.

If any of these produce a warning, I need to read the code more closely before silencing anything.

The destructor locks and then calls `haltLocked()`. Thread-safety analysis usually skips constructors and destructors, but the explicit lock here is harmless and matches the existing behaviour, so I'll keep it. The constructor initialises `_filter` in its member-initialiser list without a lock, which the analysis allows.

For verification, the main check is that the build stays clean with thread-safety warnings enabled. Ideally it stays clean with them treated as errors, and a deliberate unlocked read of `_capturing` should then fail to compile. On behaviour, the existing sim stream tests should pass unchanged. It is worth pinning down a few cases:
- A second `addAudioOutput` or `addScreenOutput` still returns -3812 with the same message.
- `removeOutput` without an output still errors with -3812.
- No audio or screen sample reaches a handler after `stopCapture`, `failWith` or removal.
- A "never" outcome still leaves the completion unanswered.